When the client drops to the disconnected state, the published connection status carries only a reason. Anyone watching the status, such as a service manager showing a one-line state, cannot tell whether a reconnect attempt follows or how soon. The disconnected status should also say when the next attempt will happen, in seconds. When no reconnect is going to happen, it should say that explicitly with a null value. That way the status line can read "retry in 10 s" or "not reconnecting" instead of leaving the user to guess.

Today the disconnected state publishes a Connection whose info holds just {"reason": ...}. That includes the initial one from Client::before, which says "just started". The reconnect delay is known at that moment, because the client schedules WAIT_OVER with it. The status simply does not carry it. I want to add a "retry_in" entry next to "reason". Client::before uses START_DELAY. The transition to Disconnected uses the delay it actually schedules. When reconnect is not requested, the value is null.

I am putting the number in the existing info JSON rather than adding a field to Connection. The other tests already compare whole Connection values built from status, an optional, and info. A status-text formatter, connection_status_text, reads keys out of info and has to tolerate missing or odd values. So one more key in info fits that pattern. The value should be the same number passed to the scheduled wait, so the two can never disagree. A null, not an absent key, means "not reconnecting", so the formatter can say so plainly.

In this test file, the expectations for user-requested disconnects now include retry_in 2.5. The server error without a message now includes retry_in 10.0. The don't-reconnect case should pin down that exactly one status is published and that its retry_in is null. The start test needs retry_in 0.1, matching the 0.1 delay on the first WAIT_OVER.